A direct supply note has two documents, its delivery note and its invoice. Today the record of issued numbers only says which note took a number, not which of its documents. The program therefore cannot tell that a number typed for the invoice already stands on that same note's delivery note. The two documents can end up sharing a number, and the print dialog may even offer it. Each document should keep a number of its own. A number one of them took should be refused for the other, on every way out, and nothing should leave or be recorded.

The upgrade code builds the issued-numbers table, UITGEGEVENAVBNRS, with JQVEILINGNR, ABVOLGNR, IDAVB and BEDRAG, keyed on auction number and number. An older table of the earlier shape gets IDAVB and BEDRAG added, its ABVOLGNR widened, and its primary key rebuilt. A table that is already current returns early. The holdsIssuedNumbers check only asks whether the table exists and whether it has the note column. Nothing in the row says which of a note's documents took the number. Refusing a number that sits on the other document of the same note needs exactly that fact.

I'm adding a DOCUMENT VARCHAR(20) column. It holds "Factuur" or "Leveringsnota", or stays NULL when unknown. It goes into the CREATE TABLE, and into the same ALTER that upgrades the old shape, so that path needs no extra step. The tricky case is a database that already has the current table. It takes the early-return branch, so that branch needs its own guarded ALTER, run only when hasColumn says the column is missing. Rows kept before this stay NULL, which is honest: we don't know which document they were. hasColumn is defined further down the file, so it needs a forward declaration near hasTable. I could reuse hasIssuedNumbersNote's style of inline query, but a general helper is cleaner. holdsIssuedNumbers must also require the column. Otherwise a database that has the table but not DOCUMENT would count as ready, and the MERGE that binds :D would fail against it.

Elsewhere, the MERGE statement and record() need to carry the document. An update should keep a document that is already known, COALESCE(T.DOCUMENT, S.D), so a later merge without a document doesn't wipe it. RememberDocumentNumber passes number.document, and IssuedNumberHolder reads U.DOCUMENT into NumberHolder. The callers that check typed numbers probably still need a look so they compare against the holder's document. The dialog's offered number also has to skip the other document's number.

A test should open a direct note and take a number on one document. It should then check that the print dialog doesn't offer that number to the other document, and that typing it for the other document is refused on each way out. No PDF should be written and no new row should appear in UITGEGEVENAVBNRS. An upgrade test on a database with the table but no DOCUMENT column would pin the guarded ALTER and the stricter holdsIssuedNumbers.